The trainer and the carteo-print tool read the same session files with two separate pieces of code. They split lines differently: one handles CR LF, LF and lone CR, the other handles only LF with an optional trailing CR. Each also decides on its own which code entries count as numbers and which are out of range. A session can therefore load one way in the trainer and another way in print. I want both programs to read sessions through one shared set of rules, so that printing a session from the trainer's wizard and through carteo-print gives the same document, byte for byte.

In the trainer, CaricaSessione opens the file with QFile, rejects anything over kMaxDimensioneSessione, reads it all and passes the bytes to LeggiSessione. LeggiSessione splits them with a local Righe function that treats CR LF, LF and a lone CR as line ends, and drops a final line only if it is empty. The state line is cut into fields with a local Dividi. cLettore::Codici walks the ';'-separated entries. It keeps the ones LeggiIntero accepts and uses SembraIntero to tell an out-of-range number apart from junk. Saving goes through ScriviFile, which uses QSaveFile and first removes a symlink when it is told not to follow it. The print side has its own LeggiRiga, which reads up to LF and strips one CR, and its own HaFormaDiIntero. These are two copies of the same decisions, and they already differ on line ends.

The fix is to take those decisions out of this file. Line splitting moves to ModFileSessione::DividiRighe, field splitting to DividiCampi, and classifying code entries to VociCodici, which returns each entry tagged as Codice, FuoriIntervallo or something to drop. Reading the file moves to LeggiContenuto, and atomic replacement to ModFile::SostituisciFile. The print loader reads through the same module. The trainer passes kRegoleTrainer and print passes kRegoleStampa. That keeps each caller's rules explicit while one piece of code applies them. I could patch print's LeggiRiga to accept a lone CR, but the two copies would drift again. One module makes a mismatch visible instead of silent.

CaricaSessione becomes a switch on the read outcome. Letto goes on to parsing. Cartella and NonApribile both give "impossibile aprire il file %1 (%2)". TroppoGrande keeps "il file è troppo grande per essere una sessione". ErroreLettura keeps "impossibile leggere il file %1 (%2)". The cause arrives as a std::string and I turn it into text with QString::fromLocal8Bit, since it probably comes from the system and is not UTF-8. The path is still shown with QDir::toNativeSeparators. A folder now gets its own outcome instead of depending on how QFile fails. In the trainer it still reads as "cannot open", while print gives its "è una cartella" message. I still need to check that the size limit inside LeggiContenuto matches kMaxDimensioneSessione.

For codes, the out-of-range message now prints voce.sTesto cut to 40 characters. Before, it trimmed the text first. I need to check whether VociCodici trims sTesto, or the message picks up stray blanks. Entries that are empty or not numbers are still dropped.

ScriviFile keeps its signature and its callers. bNonSeguireLink becomes bSeguiCollegamento with the opposite meaning. The comment states the rule: follow a link, except in our own folder, where the link itself is replaced. The errore text from SostituisciFile goes back as UTF-8. The QSaveFile include and the three helpers go away, and sostituzione.h comes in. The print side loses LeggiRiga and HaFormaDiIntero, and it reads the bank and codes from righe[1] and righe[3], checking that at least four lines exist.

The key test extends documentoSalvatoEAperto. After the wizard saves its document, a CCarteo job loads the same session and builds with the same format, and the two files must match byte for byte. The screenshot helper goes behind CARTEO_SCHERMATE so normal runs skip it. I also want checks for files with CR-only and mixed line ends, an out-of-range code giving the same message as before, a folder, and a file that is too large.